Nothing answers the question of whether a given week table was saved, meaning it holds the saved marker that shows the week was saved with games. Callers working across week tables need a single, reliable check for this, so they do not each repeat the lookup.

This helpers file currently has small routines such as RefillTotals and FirstGameHasTeam that act on the form, but none that looks at a week table in the database. Other work is underway on rebuilding and listing week tables (WeekTables, RebuildWeekTable with a FieldRules choice), and it probably needs to know which tables carry the saved marker. I'll add WeekTableSaved, which takes a Database and a table name. It opens a dynaset on that table, runs FindFirst with SavedWeekCriterion, and returns true unless NoMatch says nothing matched.

I'm using a recordset search rather than reading form state, because the answer has to come from the stored table and not from the grid. The header needs only a forward declaration of vb::dao::Database. The source file needs the dao and season_schema includes, and season_schema is probably where the criterion lives. A test should check that a table with the marker reports true and one without it reports false.